When two movies sit back to back, as a camera writes them, the MOV driver treats the second file's "ftyp" as just another atom of the first. The first movie's size then runs on into the next file. Each movie should end exactly where the next one's "ftyp" begins, so both can be recovered separately.

Today the size walk in `TMOVDriver::Analyse` accepts "ftyp" through `IsWalkType` at any position, alongside "moov", "mdat", "free" and the others. A second file's type atom therefore looks like part of the first, and the walk goes on over that file's atoms too. The leading "ftyp" is the only one that belongs to the file. So I'll accept "ftyp" only at position 0 by passing the position into `IsWalkType`. At any later position a "ftyp" ends the walk, and `e` stays at the end of the previous atom. I won't drop "ftyp" from the walk types altogether, because the first atom's brand is what sets the extension.

Alongside this I'm replacing the per-driver walk memo with the shared walked-chain record, as the MIDI and ASF drivers are also doing. How that record treats a candidate at the second "ftyp" still needs a look, since that file must still be found on its own.

The test joins the ffmpeg .mp4 and .m4a fixtures. It should pin `FoundSize` to the first file's length exactly, and the extension to "mp4", which comes from the first brand and not the second.